JobState::Reset() should report any failure during a reset by returning false. Today it only does that for errors derived from std::exception. Any other thrown type escapes to the caller, which breaks the promise that a failed reset simply returns false.

Reset() wraps its work in a try block: it restores fields, marks some of them read-only, and returns true. The handler only catches const std::exception&. If anything inside throws a type that is not derived from std::exception, the exception leaves Reset() and propagates instead of producing false. That goes against the intended contract, which is that an exception during reset is reported as false. The fix is to catch everything with catch (...). I'll add a comment that ties the handler to the "Part 1.1" contract, so nobody narrows it again later.

Once the handler no longer names std::exception, the <exception> include has no reason to stay in this file, so I'll drop it. The long condition for chb_IIMG in computeReady() becomes a single line; that is formatting only and its logic is unchanged. A test should make something inside Reset() throw a non-std type, for example an int, and confirm that Reset() returns false and does not propagate. It should also confirm that a std::exception still yields false.